Every header in the project is included by bare file name, such as "main_window.h" or "pty_pair.h". That only works while all source and test directories sit flat on the include path. Includes should name the module they belong to (mainwindow, platform, serial, engine, app, transmitfile, support). A reader can then tell where a header lives, and names in different folders cannot collide.

Today this test of the main window, which runs offscreen over pseudo-terminals and a temporary settings file, includes "main_window.h", "loopback_port.h", "posix_device.h", "radio_group.h", "registry.h", "pty_pair.h" and "temp_dir.h" with no directory. That probably depends on each folder being its own include path. I am qualifying each one by its folder: mainwindow/ for the window and radio group, platform/ for the loopback port, POSIX device and registry, and support/ for the test helpers pty_pair and temp_dir. "fake_device.h" stays bare, as the other test kits (soak_kit, fault_kit, window_kit) do elsewhere, so it probably lives beside the tests.

This can't be done one file at a time. Every source and test that includes these headers needs the same prefixes, including the library code such as play_command and qt_sync. The build's include directories also need a look: they should point at the parent source root and not at each folder, or a stale bare include would keep resolving by accident. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged. A build with only the roots on the path shows whether any bare include was missed.